The instrument register doesn't show an instrument's serial number. Its table lists firmware, device type and the raw device-data hex, so users have to decode the hex by eye to tell their instruments apart. The exported change-log file has the same problem: its suggested name contains the device type and that long hex string. When the device data holds a readable serial, the register should show it in its own first column, with a dash when there is none. The suggested export file name should use the serial too, so the files are easy to recognise.

Right now ApplyLanguage gives the list header labels starting with Firmware, and FillList fills ColFirmware, ColDeviceType, ColDeviceData and the rest. No column carries the serial. ExportClick builds the file name as "vantor-events-" followed by the device type and DeviceDataHex of logOf_. That is correct, but the name is long and meaningless to a person. The device data often starts with a plain ASCII serial such as SN004711 ended by a zero byte. The shared helpers now include SerialText, which reads that serial and returns an empty string when the bytes aren't plain characters. They also include InstrumentFilePart, which falls back to type and hex.

I'll add a serial column as the first column. The header label comes from a RowSerialColumn text so it switches language with everything else. Each row shows SerialText(identity.DeviceData), or the dash Nothing when that is empty. This moves every other column one place to the right, so the Col* enum probably needs ColSerial at index 0, and I still need to check the column count and any code that uses numeric column indexes. The device-data column stays, so the full bytes are still visible. For the export I'll call InstrumentFilePart instead of formatting the name here, so the fallback to type-and-hex lives in one shared place. I won't use InstrumentSerial in the register: for a non-text serial it falls back to hex, and that hex would only repeat the device-data column.

The existing list test has to expect "—" at the front of each row. A new test should add an instrument whose device data begins with SN004711. It should check the serial column's header and cell, check that the device-data hex is unchanged, check that the log title names the serial, and check that the suggested export path is vantor-events-SN004711-20231115.csv. It should also check that the header changes to "Serial number" after switching to English.